The serial policy constants for send, receive and setup are written as bare positional initialisers, such as four values where three are bools in a row. A reader can't tell which flag is which, and reordering the struct would silently swap them. Make each value's meaning visible at the point of definition.

Right now send_serial_policy, receive_serial_policy and setup_serial_policy are brace-initialised with a size followed by three bare bools. The struct has ring_size, has_flow_control, device_obeys_xon_xoff and prints_open_errors, but that order is only known by looking back at its declaration. The receive case matters most. It has flow control on but device_obeys_xon_xoff off, because 13h in the training check is data. A swapped pair of bools there would compile cleanly and break capture. Designated initialisers put every name beside its value, and the compiler rejects them if the order stops matching the declaration. I find that better than comments next to each value, since comments can go stale.

The values must stay exactly the same: 2048/true/true/true, 8192/true/false/true and 256/false/false/false. The ModemPolicy constants that embed these serial policies are getting the same treatment, so the style stays consistent. Designated initialisers need C++20, so the build standard needs a check. A test could static_assert each field of the three constants to pin the values.